Exact-match VLOOKUP-style lookups down a worksheet column scan every row on each call. When a sheet has many such formulas over large tables, recalculation becomes slow. Repeated exact lookups within one evaluation pass should reuse a column index and still give exactly the same results.

Today EvalState carries per-pass state such as scannedFormulas, ownersFormulas and keptCells. It has nothing that remembers a column's keys from one exact lookup to the next. TableLookup therefore goes through SearchColumnWithPartner or a plain scan and visits each row every time. I want an index of hashed keys per sheet and column that lives for the pass and is built lazily. EvalState is the natural owner, since every function in the pass already receives it. So I am adding a LookupIndexes member after ownersFormulas and including its header.

Hash collisions mean the index can only return candidate rows. Those rows have to be re-checked with BestCell in row order, so the first match is the same one the plain search finds. Keys containing wildcards (*, ? or ~) must fall back to the plain search, and so must ranges without a sheet or with columns at or past kColumnCount. Twin-book tests should compare the cell stores byte for byte, indexed against plain. I'd also check that edits between passes don't leave a stale index, which probably depends on where EvalState is reset.